Two kinds of settings input can take the whole program down instead of failing one call. The first is a settings patch nested thousands of levels deep, sent over the invoke bridge or already sitting in the settings file. The second is a settings write that runs into the process's file-size limit. Each should be an ordinary error reply, and the program should keep running. The settings already on disk should stay as they were, and no stray temporary file should be left in the config folder. A settings file that is already broken should read as empty, and the next change should replace it.

The harness tests start the real program as a child process, drive it over HTTP with settings_get and settings_set, and check the settings file on disk. They cover the normal round trip in file form, closing the window, and a start link that waits for the page. Nothing at that level yet covers hostile settings input. The store test for a failed write checks that the old file stays but only that some error text comes back, and it runs inside the test process with SIGXFSZ handled there. So it says nothing about how the shipped program behaves under the same limit.

I see two causes. A value nested 5,000 deep probably gets handled recursively, when it is parsed, copied or dumped, and that can exhaust the stack. When a write passes RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. The program has to refuse the first at parse time with a depth limit. For the second it has to make the write fail with EFBIG and report it, rather than die. Both are failures of one command and should come back as {"error": ...} replies.

I want these pinned down at the process level, not only in the store. Whether the bridge survives depends on how the running program reads the request body and on its signal disposition. For the deep case, the test sends the body as raw text through client().Post. Building a 5,000-deep json value inside the test would itself recurse, and the payload never needs to exist as a value on either side. The expected reply is "recursion limit exceeded at line 1 column 174", and after it no settings file exists and settings_get still answers {}. For the size limit I lower RLIMIT_FSIZE to 64 in the test process before spawning, so the child inherits it. I restore it right after, and the test process writes nothing while the limit is set. The spawn sits in a try so the limit is always restored before ASSERT_TRUE(harness). That seems simpler than adding a command-line option just for tests.

The edge cases need care. A deep file already on disk must read as {} on two calls in a row, not just the first. A settings_set after that must replace the file with "{\n  \"lang\": \"en\"\n}". Under the 64-byte limit, that small first write must still succeed. A second write with a 200-character name must return exactly "File too large", and settings_get must still show lang en. The config folder must then contain exactly one entry, so the temporary file from the failed write was cleaned up. The column number in the recursion message depends on where the depth limit trips and on the request prefix, so it ties the test to that limit. I accept that, because it also shows the error comes from the reader and not from a crash.

The rest of the code has to match these tests. The settings store should read through a depth- and size-bounded file reader and treat anything it cannot read as empty. The program should stop SIGXFSZ from killing it so the failed write can report EFBIG, and the atomic write should remove its temporary file when it fails. The shell bridge needs the same depth check on invoke arguments. The store test's vague check becomes an exact "File too large".